The Panel Set group box on the main window needs a test that pins down how its frame looks. The frame is meant to be a grey line 6 pixels below the group's top, broken where the title is written, with the title drawn inside the gap in dark text. Without such a test, a style or stylesheet change could quietly move the line or run it through the title.

The group frames rely on SetFrameThroughTitle, which draws the line through the title's row, broken where the title is written, rather than around it. The device-ID combo box is also moving from an inline stylesheet to SetListDropsBelow, so I want to check that stylesheet and style handling still leave the group frames drawn as intended. Control 1012 is the Panel Set group. I'll grab it to an image and check pixel colours. The line colour is 0xa0a0a0. I expect it at y = 6 near the left (x = 4) and near the right (w − 10), down both side edges at mid-height, and along the bottom row. Row 3 at x = 0 must not be line colour, which proves the top is lowered rather than at the edge.

For the title, I'll scan from x = 9 across the width of "Panel Set" from the font metrics plus 8 pixels of margin. Row 6 must not be line colour anywhere in that span. I'll also count pixels with lightness under 100 in the top 16 rows and require more than 30, so the text is really painted there, not just a blank gap. Using horizontalAdvance keeps the check valid across fonts. These positions are probably sensitive to the style, so the test should run under the same style as the other window tests.